The helper that builds GenBank sequence sections ("ORIGIN" through "//") for test fixtures lives only with the reader-fixture support code. Other tests that want GenBank text need it too. It should be available to them from a shared place, and each test should not keep its own copy.

Right now genbank_origin sits in the fixture support source next to fixture_bases and embl_sequence, and it is declared in that support header. It writes an "ORIGIN" header line. Then, for each 60-base stretch, it writes the 1-based start position right-aligned in nine characters with snprintf "%9zu", followed by space-separated 10-base groups. It ends with "//". That formatting is useful beyond these reader fixtures, so I am moving it into a GenBank-text support header that the fixture header includes. Callers keep the same name and signature and need no edits.

Once the function is gone from this file, it no longer uses snprintf, so I can drop the cstdio include. The shared version has to keep the exact column layout, including the last line when the base count is not a multiple of 60 or 10. I should check that other users of the new header link against its definition. A test should pin down the numbering, the grouping, and a short final line.